Several test files define helpers with the same short names inside their own anonymous namespaces: a fixed "now" time, a program folder path, a sector size, a byte-writing helper, a file-reading helper, a parameter struct. Compiled one file at a time this works. When the test sources are built together in one translation unit, these names collide and the test build fails. We want the tests to build cleanly that way too. Each test must keep exactly the same values and checks. The delete-log tests must still pin the clock to 13 December 2026, 07:12:05.

In this delete-log test file, a constant named kNow in an anonymous namespace holds 13 December 2026, 07:12:05. CDeleteLog and CLogViewerDlg take it through small lambdas that return it. LogTimeText is checked against it, and kHeader is the matching "Starting log at …" text. The name is only private to the translation unit. An anonymous namespace does not help once sources are merged into one unit, probably by a unity-style build of the test target. Then any other test that also defines kNow clashes with this one. The same thing happens elsewhere: kProgramFolder is defined in two language test files, and there are generic names like kSector, put, contents and Shipped.

Wrapping each file in its own named namespace would also fix it. But that means re-indenting or re-wrapping whole files, and it changes how the gtest fixtures sit. Turning the unity build off for tests would hide the problem rather than fix it. Giving each helper a name that says which file or subject it belongs to is the smallest change. So here kNow becomes kLogNow. In the other files kProgramFolder splits into kFormsProgramFolder and kShippedProgramFolder, and the rest become kMpegSector, putBytes, savedContents and ShippedFile. The lambdas need no capture, since the constant has static storage, so each one only needs the new name. I have to rename every use in this file: the Clear test, the link loop, the viewer test and the LogTimeText test. One missed use would still compile if some other merged file happened to define kNow, and it would quietly pick up the wrong value. I still need to check whether the remaining test files reuse any of the new names.

The values stay exactly as they are: the date and time, the kHeader text, and the expected "December 13, 2026, 07:12:05" and "March 04, 2027, 23:00:09" strings. No new test is needed. The proof is that the test target builds in the combined mode and every existing test passes unchanged in both build modes.